A program can end by a stop signal after an update fails, but a report written before the process ends has no way to tell what exit status a shell will see. It should be able to learn that status ahead of time: the given status, or 128 plus the signal number.

Today StopSignals::ExitStatus takes the mutex and, if a signal is waiting (m_waiting not 0) and the status is nonzero, calls EndBy(m_waiting), which raises it. Otherwise it returns the status. By the time the process dies, nothing has been written about it, so a program that wants to report its outcome beforehand cannot say "128 + n". I add a const query that applies the same test and returns 128 + m_waiting or the status. To keep the two in step, I move the condition into a private EndsBySignal helper, called with m_mutex held. Both ExitStatus and the new query call it. I do not make a second copy of the comparison. The mutex is already usable from const methods, since Waiting() locks it.

LinuxBackend needs a matching forwarder that falls back to the plain status when there are no stop signals. The test driver should print "shell S" before calling ExitStatus. Tests should pin down a few cases: with no waiting signal, S equals the given status. With a waiting signal and status 0, it stays 0. With a waiting signal and a nonzero status, it is 128 plus that signal, which matches what the shell then reports.